Acquisition is moving onto its own thread behind a new session object, so this simulated-sweep test fixture no longer compiles against the old tick-driven interface. It should drive a whole sweep to its natural end the same way the other simulation tests now do. It should keep checking that every pulse point is stored.

Today SimulatedSweep holds an Acquisition built on the record, the InstrumentRun and a lambda returning a fake nowMs. It starts it, calls tick() up to 100000 times until it returns false, then stops it. With acquisition now running on its own thread, there is no tick() to pump. The other simulation tests already share a helper, runToEnd, that drives a RunSession to completion, so I'll use that here instead of writing yet another loop.

This sweep never does preelectrolysis and never sets nowMs, so it needs no clock. I can build the RunSession from just the record and the run, and drop the nowMs member. The one thing left that depends on wall time is the wait in runToEnd, and that is the helper's business. The test should still assert that pointIndex reaches pulseNumber - 1 once runToEnd returns, which shows the sweep ran to the last pulse.